Two things go wrong when the stitcher cannot place frames. When the camera rests on ground the mosaic does not hold, every attempt ends in a full search and a feature registration. That registration runs on the interface thread, so the panel stutters and freezes; the interface loop should never stall longer than about 50 ms. Separately, when the second picture of a new mosaic will not join the first, stitching stalls with no useful message. It should tell the operator why: too little fine detail, a repeating pattern, or too few distinct features. It should then start over from a picture that has enough detail.

Today `applyFullSearchResult` registers a lost frame itself, on whatever thread calls it, and that is the GUI thread in the panel's `startFindMaxFinishSLOT`. The full search already runs on the worker, so the slow part that remains on the interface side is that registration. I want the worker to run it as part of the job and hand back the outcome. `StitchMatchResult` will carry it as `registration`, with -1 meaning not run, 0 failed and 1 found, plus `registeredPos`. I keep -1 as a real state rather than dropping the local path. That way any caller whose worker did not register still works: the mosaic registers the frame on the calling thread only when nothing ran. The panel copies the worker's outcome into the result before applying it. It also passes the mosaic to the full search shared, not copied. The mosaic is written only when a result is applied after the job, and a rebuild or growth replaces the matrix, so the copy bought nothing.

The second problem is in how failures are handled. `failure(step)` only clears `m_stills`. It does not know why the attempt failed, which frame failed, or whether the mosaic has anything beyond its first frame. While the mosaic holds one frame alone, a second frame that cannot be placed leads to full search after full search that can never succeed. The existing notices are NeedTexture and HoldLonger, and neither describes the situation.

I will pass `failure` the result, the frame and a cause: FewFeatures, Unreliable, NoDetail, Disagrees or Uncovered. A count of full searches lost while the first frame is alone gives up after `firstJoinSearchLimit`, which is 3. The mosaic then restarts through a helper that rebuilds it from the current frame and fills in the step the same way a first frame is shown. The three new notices map the cause to an explanation. NoDetail probably gives FirstJoinNoDetail, disagreement or unreliability gives FirstJoinRepeats, and too few features gives FirstJoinNoMatch. `noticeText` grows to five rows and is indexed by the enum value minus one, so the enum order and the table order must stay in step.

The restart should happen only from a frame that can actually carry a mosaic. Otherwise the next failure would start the cycle again. `canStartMosaic` requires a non-empty frame and more than 100 descriptors. A count of -1 means the count is unknown and is not held against the frame. It also requires `stitchDetailSpread` above `stitchMinDetail`, so the overlap check has fine detail to judge the frames that join later.

A smaller issue is HoldLonger. It is wrong advice when the camera is already still and frames keep failing. I will keep a greyscale thumbnail of the last failed frame. Each failed frame that looks like the one before it counts toward `m_restingFailures`, and a run of those means the hold was long enough, not too short. `rebuild` must reset this counter, the thumbnail and the first-join count, or stale state would carry over into the new mosaic. Full-search results will go through a shared `searchResult` path, so the lost and region branches treat the registration the same way.

Tests should check the following. canStartMosaic must be right at its boundaries: exactly 100 descriptors, -1, an empty frame and a flat frame. Three lost searches with a lone first frame must produce a restart and the matching first-join notice for each cause. Each notice must return its own text in all three languages. A rebuild must clear every counter. Finally, the benchmark's lost run in Precision mode, with the camera resting on unheld ground, should report its longest GUI loop gap at 50 ms or less. It should run alongside a variant that repeats the registration on the GUI thread, for comparison.